When the saved cache is loaded, a floor value in the last fraction of a second of 9999 is refused as outside the years 0001 to 9999, though those instants lie within those years. Floor loading should use the same year range as every other place instants are read.

Right now `read_floor_candidate` checks the epoch against two constants kept only in this file. The lower one is 0001-01-01T00:00:00Z. The upper one is 9999-12-31T23:59:59Z, and the check is inclusive. So a floor of, say, 23:59:59.5 on the last day is refused. The header now defines the range once, as kFirstEpoch up to but not including kEndEpoch, with `epoch_in_range` to test it. Leaving a second, narrower copy here would make the floor check disagree with what parse and serve allow. I'll drop the local constants and call `epoch_in_range`. The error text stays as it is.

The old negated comparison also refused NaN. I still need to look at `epoch_in_range` to confirm it returns false for NaN, though a JSON number probably can't be NaN anyway. Tests should pin down these cases. kFirstEpoch is accepted and the double just below it is refused. A value inside the final second of 9999 is now accepted. kEndEpoch itself is refused. Null is still left out.